The table benchmark's ratios against raw SQLite are fragile. The table's numbers are divided by figures that separate reference benchmarks store, so the ratios only appear if those references ran earlier in the same process. Filtering to one benchmark, or running in a different order, loses them silently. The table and its references are also measured at different moments, so machine drift lands in the ratio. I want each ratio to come from the table and its reference measured side by side in the same run, reported per repetition, no matter which benchmarks are selected.

Today the file registers five benchmarks. BM_RawInsertOneTransaction and BM_RawInsertEachInItsTransaction write seconds per record into the globals gRawInsertOneTxn and gRawInsertEachTxn, and BM_RawWalk writes gRawWalk. BM_TableAppendPost and BM_TableOpenAndWalk divide their own average by those globals. They set x_ref_one_txn, x_ref_txn_each and x_ref only when the global is above zero. A local Timer class collects the time and averages it over iterations. All of this depends on registration order and on every reference being selected. If someone runs only the table benchmark, the counters simply vanish, and nothing reports the gap.

There is also a subtler cause of noise. The reference and the table run in separate benchmarks, and the append case does a single iteration while the raw one-transaction case does three. Any change in disk, cache or CPU state between the two ends up in the ratio. The fix is to interleave the work: each iteration runs the table's batch and then each reference's batch once, and the ratio is formed from the same iterations. The other benchmark files for the string grid and the message queue want exactly this, so I'll use the shared bench_ratio helper from bench/Ratio.h rather than another local Timer. Its Compare takes the state, the primary work with its item count, and named references with theirs. It probably reports the manual time itself, which is why each registration gains UseManualTime. Without that, the reported time would be the sum of both forms.

The append case has to time only the records, not the folder, the table definition or CreateTable. So I'll turn the two bodies into functions that build a fresh file, time only the work with a Stopwatch, and return the seconds: RawInsertBatch and TableAppendBatch. The walk lambdas return nothing because they have no setup to exclude. Compare presumably times callables of either form, and I need to confirm that it does. The transaction-per-record reference runs on kCommitRows rows rather than kRows, because each commit waits for the disk. Pairing every callable with its own item count keeps the ratio per record, not per batch.

For the walks, I'll merge BM_RawWalk into BM_TableOpenAndWalk. One FilledTable, one open sqlite3 handle and one TTable are set up before timing. Two lambdas share the bytes accumulator, and DoNotOptimize(bytes) and sqlite3_close come after Compare. The table lambda still opens and closes the table on each call, so opening, which reads every record, stays inside the measured work as the header comment says.

The cost is that the raw references no longer get their own benchmark lines. Their figures surface only through the ratios, and the header comment should say the runs are interleaved and the counters are per repetition. The iteration counts stay as they were: one for the append, five for the walk. The append run now does the table's 100,000 posts plus both raw batches on every iteration, so it takes noticeably longer than the old single table pass. That is acceptable at one iteration.

To check it, I'll run each table benchmark alone under a filter and confirm that all its x_ref counters are present. I'll also confirm that the reported time matches the table's work alone, not the combined iteration, and that items processed still count kRows per iteration. Repeated runs with repetitions should give a ratio per repetition, and those ratios should spread less than the old cross-benchmark figures.